In the program's own file dialog, the list shows each file's date of change in the program's language, with month names spelled out. These dates are longer than the ones the list's column was sized for, so they are cut off and the user cannot read when a file was last changed. The date column should always be wide enough to show every date in full, whatever language the program uses and whatever folder is open.

Right now ChooseFile builds a QFileDialog and installs the LanguageDates proxy. For DisplayRole on column 3 of a QFileSystemModel source, the proxy replaces the system-locale date with one formatted in the program's language, keeping the regional form but using the language's month names. The text comes out longer than what Qt's own model would return. The tree view inside the dialog still sizes that column for the shorter system text, so the new dates get elided.

Making LanguageDates return a shorter form would defeat its purpose. Giving it a SizeHintRole does not fit the place either: the header width is a view setting, not a per-cell answer, and a fixed pixel width breaks with other fonts and languages. I'll make the header resize that column to its contents. The dialog creates its list as a QTreeView child, so findChild<QTreeView*>() on the dialog reaches it, and I can set QHeaderView::ResizeToContents on the date section. If no tree view turns up, the guard skips the step and the dialog still opens. The column index is now needed in the proxy and in ChooseFile, so I move the 3 out of data() into a file-level kFileChangedColumn to keep the two from drifting apart.

Edge cases: an empty folder simply gives a narrow column, and switching to list mode leaves the setting idle. A test should open the dialog with a non-English language on a folder with files and check that the date column is at least as wide as the widest formatted date.